In the access list page, rows with "browse" access and rows with "browse and collaboration" access are hard to tell apart. Both show the style's folder icon, one with a small link overlay, and on many themes the two look almost the same. Each level needs a picture that differs clearly in shape and colour, at normal and at high-DPI sizes.

The page also goes stale. QxServer and other windows write the same registry entries, but the list keeps showing whatever it read earlier. Each time the page comes into view, it should show what the registry holds now.

Today the TAccessListPage constructor fills icons_[0] and icons_[1] from style()->standardIcon, using SP_DirIcon and SP_DirLinkIcon. SetRowIcon chooses icons_[choice - 1] for a positive choice and an empty QIcon otherwise. The result is two near-identical folders, and how they look depends on the platform style. The page refreshes only when PermissionTabShow runs. Nothing reruns it when the user comes back to the page, so changes other processes make to the registry go unseen.

For the pictures, the standard style icons offer no pair that is reliably distinct across themes. Bundling image resources would mean new files to maintain. Painting the icons in code keeps them self-contained and the same everywhere. I'll add a free function AccessIcon(choice) that paints onto transparent pixmaps at 16 and 32 pixels, scaling the painter so one 16-unit drawing serves both sizes. For acBrowseAndCollaboration it draws a white pen stroke on an orange rounded square. For every other value it draws a blue eye outline on white with a filled pupil. The two differ in shape, in colour, and in how much of the square they fill. I'll declare AccessIcon in the header so tests and other code can build the same picture. The "no access" case still gets a null icon, because SetRowIcon already handles choice 0 before indexing.

For freshness, I'll override showEvent and call PermissionTabShow there. Two guards matter. First, list_ must be set; before that there is probably nothing bound to reload into. Second, the event must not be spontaneous. Spontaneous shows come from the window system, such as restoring a minimised window. Non-spontaneous shows are the ones Qt issues itself, for example when a tab switch makes the page visible, and that is when the user expects a fresh read. Reloading here probably makes any refresh that currently happens on tab activation partly redundant; that caller still needs a look so the list doesn't reload twice in a row.

The header needs a QIcon include, the AccessIcon declaration, and a protected showEvent override with a comment explaining why it reloads. The source needs QPainter, QPainterPath, QPixmap and QShowEvent.

The test should take the 16-pixel pixmap of a row's icon at each level and compare the two pixel by pixel. Each pixel's summed channel difference has a threshold, and the test should expect more than half the pixels to differ, so that a mere overlay would fail. The test should also click between the radio buttons and check that each click adds one to the page's reload count, which raises the expectations after the modify and delete steps by two.